Server-supplied text, such as subject names and registration counts in the subject picker, is put straight onto labels. Everywhere server text meets the screen, it should be displayed literally, exactly as received and never read as markup, so every list shows the same thing.

Right now cellForRowAtIndexPath in SelectSubjectViewController puts record.Key() straight into the cell's text label. It also builds the detail label from the prefix "注册量:" plus record.Count(). Both strings come from the server, and nothing prepares them for display. Other screens (series, province, favourites, statistics, notes, inform) have the same gap. I'm wrapping each of those server strings in the shared kit::shownText helper so every screen handles them one way.

The fixed prefix "注册量:" is our own text, so it stays outside the helper and only the server part goes through it. The same applies to the feedback screen, where the numeric row index stays outside. I'm not adding a per-view escape, because a single helper keeps the behaviour uniform. The header that declares kit::shownText probably needs a look in each file; one file needs its include. A test should check that a key containing markup-like characters or an empty count shows up literally.